Some levels of itemsets are built in a way that already leaves their rows in ascending lexicographic order, for example the ordered merge of chunks and the frequent set taken from sorted rows. The table cannot know this, so asking it for its rows in lexicographic order, or for a reordered copy of itself, sorts them all again. That sort is wasted work on large levels. Tables whose rows are already in order should hand them back as they are.

Today ItemsetTable has only from_distinct_rows for callers that know their rows are unique. sorted_rows always calls lexicographic_order on the items, and in_lexicographic_order always builds that order and permutes the items and counts to match. The ordered merge in join_chunks_in_order and the frequent-set builder both produce rows that are already sorted, so they pay for a full sort that changes nothing. I will add a companion constructor, from_sorted_distinct_rows, which wraps from_distinct_rows and also records an in_order_ flag. With the flag set, sorted_rows returns the identity order from iota, and in_lexicographic_order releases the index and returns the table itself, still refusing searches. I considered checking the order at run time instead, but that is a full scan and the caller already knows the answer.

The flag must never outlive the order it describes. insert clears it. take_items and take_counts clear it too, because after either the store is moved out. in_lexicographic_order itself should build its result through the new constructor, so a second call costs nothing. Tests should check that sorted_rows is the identity for such a table and that an insert makes the table sort normally again.